Three places build image file names on their own: the simulation's image save, the sweep runner's check of expected images, and the round setup's schedule of images. The three can disagree. The sweep runner never expects PNG files, since it only knows the .tga and .bmp extensions. Every copy also casts the time to int. The naming rule should be defined once and used by all three. A name that does not fit should be refused, not cut short, so that nobody waits for an image that is never written.

Today SaveImage2D formats "%s_%c%06d%s" into ImageFileName and refuses the save when the name overflows. The round setup's ScheduledImages repeats that format with its own ExtensionOf and a buffer padded by ImageNameTail. The sweep runner's ExpectedImages knows only .tga and .bmp and walks the ImagePeriod by hand. It also lists names that SaveImage2D would later refuse as too long. My plan is a static ImagePath that takes a base, letter, time, format and buffer, and a member ImagePathAt that fills these in from FileBaseName, ImageComponent and ImageFormat. A letter of 0 means ImageComponent. Both print the time as a long long with at least six digits. They return Done only when snprintf's length is below size. On a null path or a zero size they return Refused and write nothing. On overflow they return Refused and leave the cut name in the buffer, because SaveImage2D reports that cut name in FailedImageName. The static form exists because the round setup names images of other rounds with a seed prefix. The callers then size their buffers to FileNameSize and skip any name that is refused.

The test should pin down the extensions for 'B', 'T' and 'P'. It should check the exact boundary: a 15-character name succeeds with 16 bytes and fails with 15, leaving "tex_B000042.pn". It should check that a null buffer is refused. It should check that a seven-digit time is printed whole rather than cut to six digits.